C callers of the library can't read or write the reader's two text buffers, CH and chz. They also can't reach the caption table that the selection and maintenance units share, or the selection unit's combo-box texts. Callers need to set and read these texts, including Japanese text, through the C interface. Indexes outside a table's range must be handled harmlessly and never crash.

The C export layer already wraps plain string globals like CurrentDir and CurrentDirP with _Get/_Set pairs. It uses hold to keep the returned pointer alive and textOf to take the incoming text. CH and chz fit that same pattern directly, so they get simple paired accessors. C1::LanguageDataStr and KEB32tavocommC1::comboxstr are arrays, not single strings. Exporting them as raw data would expose the container layout and give no bounds check. I'll route them through the existing dialogs::cexport::tableGet/tableSet helpers and take an int32_t index. The headers will document the ranges: entries 0..500 for the caption table and 0..11 for comboxstr. Out-of-range behaviour: _Get gives "" and _Set changes nothing.

The tests load the library with dlopen. They round-trip a UTF-8 string through CH and chz. For each table they write the last valid entry and try to write one past the end. They check that the valid entry reads back and that the entry past the end reads "", as does index -1 for the caption table. keepTableText probably saves the touched entry and restores it afterwards.